Building a diagram from a large analysis table is slow, and extracting the major ions is one of the costs. For every row, each of the nine ions (Ca, Mg, Na, K, Cl, NO3, SO4, HCO3, CO3) is resolved from its heading again before its meq/L value is read. Large tables should produce the same meq/L values as today, but without repeating that per-row, per-ion lookup work.

Today `major_ions` loops over rows 1 to n. For each row it calls `quantities.value(heading, row, QuantityUnit::meq_per_l)` nine times, once per ion heading. Each call presumably finds the column from its heading and works out the species for the unit conversion again. With thousands of analyses that is nine column-and-species resolutions per row, and the result never changes between rows. I want to resolve each heading once and then read every row through that result. So I invert the loops: a `read_column` lambda asks `QuantityReader::column_values(heading, QuantityUnit::meq_per_l)` for a per-column reader, then fills one `MajorIons` field across all rows through a member pointer. This keeps the nine ion names as a single list of calls rather than a hand-written loop per field. Caching inside `value()` itself would also work, but it adds hidden state to the reader and still pays a lookup per call.

`column_values` and its `ColumnValues` type need to exist on `QuantityReader` and behave exactly like `value()`. That covers a missing column, blank or unparsable cells and unit conversion, and this still needs a careful look. When n is 0 the row loop does nothing, but `column_values` is still called, so it must cope with an empty table. A test should check that, for every row and every ion, `major_ions` gives the same value as a per-cell `value()` call, including a table that lacks one of the ion columns.